When a run stops on a fault, the processor keeps only a finished English sentence for the window. Anything else that wants to explain the fault, such as the diagnostics that point at the source line and say "no instruction has the operation code <12>", has to work back from that text, which is fragile and ties it to the exact wording. The processor should keep what actually went wrong: the kind of fault and its values (address, operation code, or the bad word and why it failed to decode). The window should still show the same messages as today.

Today every failing path in the processor builds a QString on the spot and stores it in faultMessage_. The program counter check in runSteps writes a "program counter <n> is outside the memory" sentence. A word that fails to decode goes through decodeFailureMessage. addressFault joins mnemonicOf(opcode_) with the address. An unknown opcode uses the out-of-line unknownOpcodeMessage helper. The data behind each sentence is gone once the string exists, so a consumer such as the run-error diagnostics can only get the operation code back by reading "Error in execution <12>.".

I want the processor to store a small fault record instead. It holds a kind (ProgramCounterOutside, BadWord, AddressOutside, UnknownOpcode), a value for the pc or address, the opcode, the word's text, and the Decimal status of the decode. The header then exposes fault() for structured access, and faultMessage() derives the window text from the record through message(). I prefer this to keeping the string and adding parallel fields, because that would leave two sources of truth. Deriving the text on demand also means nothing is formatted on the fault path at all. The comment on unknownOpcodeMessage explains that it was kept out of line so execute() stays small enough to expand in run(). I keep that intent by marking fault() itself Q_NEVER_INLINE and Q_DECL_COLD_FUNCTION. That covers every kind but the program counter one in one place and makes the helper unnecessary.

The program counter case still sets fault_ directly rather than calling fault(). fault() sets faultAddress_ to pc_ - 1, and this failure belongs to no instruction, so it keeps faultAddress_ at -1. The fields that do not apply to a kind are zeroed and the status is Decimal::Ok, so a default-compared record stays predictable. message() now has to reproduce the old sentences exactly. I need to check that it carries over the decodeFailureMessage wording and the mnemonic lookup for the address fault. The text must also keep the trailing newline on the unknown-opcode message.

Elsewhere, the run-error diagnostics should take the record rather than a message string, and the record needs a metatype so it can be used as test data. Tests should pin down two things for each kind. First, that the diagnostics produce the same located error from a fault record as they did from the old text. Second, that faultMessage() on a processor still returns the exact window strings, including the address range "0 to 99".